Reading the host settings at startup queries the settings store value by value, and each query loads and parses the whole store again. That means about seventeen full reads for one settings pass. The store should be read once per pass, with each value looked up in the order the caller asks for it.

Today RegQueryX calls load_store and then searches the result for one key path and one value name. read_settings_store calls it in a loop: once for each of the eight start names under START_KEY, five times for FONT1 through FONT5, and once each for Size, Style, Kind and ICOLOR under FONTS_KEY. Every call reparses the whole store. I am adding a batch query to this header. It takes (key path, value name) pairs and returns one optional string per pair, in the same order, from a single load_store. I am keeping the pairs as a vector so the caller can build one list and walk the results with an index. Value names are owned strings because the FONT names are built at runtime, while key paths stay string_views because they are constants. I will factor the lookup into a helper that both RegQueryX and the batch call share, so the two cannot drift apart.

This header needs <utility> and <vector>. The caller's cursor into the results has to advance in exactly the order the queries were pushed, including for entries that come back empty. A test should check that a batch of mixed present and missing values, including a missing key, matches what separate RegQueryX calls return, position by position. It should also check that name matching follows the same same_name rule.